Segment recovery in the carving step fails on some inputs. It happens where boundary segments run into caps, meaning faces that are planar only up to rounding and made of thin triangles. Steiner points placed at the face crossings land next to existing vertices, so the segments never fully conform. These surfaces should still recover their segments instead of the carve giving up or going on with segments that do not conform.

Today `Run::steiner_step` splits an obstructed segment at the midpoint only when `nearly_in_plane` says the segment lies in the blocking face's plane. Otherwise it uses `face_segment_crossing_point`. For most surfaces the crossing point is right. On near-coplanar caps of thin triangles, though, the crossing falls right next to a vertex, and the recovery probably keeps producing tiny unproductive pieces until it stops. Halving the segment works better there, as the existing comment says: the pieces soon get shorter than their distance to the vertices in the way and become edges by flips. Loosening the `nearly_in_plane` tolerance would change the behaviour for every surface, including the ones that work now. So I would rather keep the default and add an `at_midpoints` option on `Run` that forces the midpoint in every case.

`recover_segments_with_steiner` takes that option as a new third parameter. Its declaration in the header needs to match. The default presumably should be false, so existing callers keep the crossing-point behaviour. The caller in `carve_store` snapshots `dt` and `facets` before recovery. If the first attempt fails, it restores both and retries with midpoints from the same start. A test should take a cap surface that fails with crossing points and check that the midpoint pass recovers it. It should also check that the default pass leaves surfaces that already work unchanged.